When a record is displayed, the value boxes lose the background colour that selecting a channel gives them. Any value within its limits is repainted plain white, so the selected channel's highlight disappears after every new record, and after the display is cleared. Boxes whose values return to normal after a warning or critical should go back to the selected or plain colour, as appropriate. Other boxes should keep whatever colour they already have. Also, during live reception a record that raises several alarms should report all of them in the status line, not one status update per alarm.

Today SetLevelColour maps a normal level to a hard-coded white and writes it whenever the box's Base colour differs. ShowRecord calls it for every box with a decodable value, and ClearRecordView calls it with AlarmLevel::Normal for every box. So the selection colour that selecting a channel paints on a box is overwritten on every record and on every clear. The alarm colouring simply has no idea a box can be coloured for any other reason.

I want the alarm code to change a box's background only when the alarm state needs it. A warning or critical level still forces kWarningColour or kCriticalColour. A normal level only acts when the box currently shows one of those two alarm colours, meaning it is recovering from an alarm. In that case it needs to know whether the box belongs to the selected channel, so it can restore kSelectedValueColour or kPlainValueColour from window_look.h rather than white. A bool parameter is enough for that. ShowRecord passes i == selectedChannel_. ClearRecordView compares the box against valueBoxes_[selectedChannel_], and I still need to check that selectedChannel_ is always a valid index there. The other option, reapplying the selection colour after every ShowRecord, would spread selection logic into the record path and cause an extra repaint.

The status line is the second problem. ShowLiveFrame loops over the events returned by AlarmPanel::AddRecord and calls ShowStatus once per non-normal event, so each call replaces the previous text and only the last alarm stays visible. AlarmPanel now keeps these rises itself, joined by "; ", and hands them out through TakeNewAlarms. AddRecord returns nothing, so here it becomes a plain call. The new text still has to be taken and shown somewhere that runs after the frame is handled. That is probably elsewhere in this class, and I need to wire it up and check it.

Tests should cover several things. A selected box that goes warning and then normal ends up with the selected colour. An unselected box that goes warning and then normal ends up plain. A normal value on the selected box leaves its selection colour untouched. Clearing the view restores alarm-coloured boxes without touching the others. On the panel side, one record with two rises gives both texts joined by "; ", and a second TakeNewAlarms call returns an empty string.